Optimizing a large page stalls the window. Once the result comes back, the window thread still has to decode it and rebuild the editor text. Reading a page also scans its bytes for the encoding twice. I want the background run to turn a result into editor text by itself, from a copy of the page's encoding, without ever touching the document, which the window may change meanwhile. Pieces and whole pages must decode exactly as they do today in every encoding, and opening a page should not scan it twice.

Right now `DecodeInserted` and `DecodeIn` are const members that read `encoding_` from the document. That ties them to a `CPageDocument`. The worker that runs an optimization cannot call them without reaching into a document that the window thread owns and may be editing. There is a second cost in `Decode`: it already knows the encoding at that point, but the else branch calls `DecodePage(bytes_)`, which runs `DetectPageEncoding` over the whole page again. For a large page that is wasted work on the window thread.

My plan is to make `DecodeIn`, `DecodeInserted` and a `PieceGoesAsUtf8` overload static, each taking the encoding as a parameter. The existing members will forward `encoding_` to them, so current callers keep working. The run struct can then carry a copy of the page's `CPageEncoding`. The worker can decode, and even build a `QTextDocument` for the window to adopt, without sharing state. I could have had the worker lock the document or copy the whole document instead, but the only thing decoding needs is the encoding, so passing that is the narrowest way.

The awkward part is the `Other` case in `DecodeIn`. Today it puts a `<meta charset>` in front of the bytes, runs full detection, and then cuts the prefix back off the result with `mid`. That only works because detection finds the meta again and the prefix is ASCII. It also scans again. A direct decoder that takes an already-found encoding is cleaner. `DecodePage` becomes detection followed by that decoder, so there is one path. In that decoder, UTF-8 and UTF-8-with-mark both drop a leading mark only if it is present, because a piece comes without the mark the whole page has. The UTF-16 kinds go through `Utf16ToUtf8` as before.

For `Other`, the decoder returns to the windows-1252 fallback when iconv cannot open the label. The old code chose "windows-1252" itself when the charset was empty. Now an empty charset probably reaches the same result through the failed iconv open, but I should check that `IconvName` and `CIconv` behave that way. `DecodeIn` keeps its own shortcuts. Single-byte and Latin-1 go straight to `FromWindows1252`. UTF-8 with or without a mark strips the mark and uses `fromUtf8`. Everything else, meaning UTF-16 and `Other`, goes to the new decoder. `DecodeInserted` keeps its rule for UTF-8 pieces: strip the mark and the "\r\n" line that `EncodeForRun` put in front.

Other parts must move along with this. The header needs the static declarations, with comments saying why the worker needs them. The decoding module needs to declare the new function. The main window then fills the run's encoding, font and target document on the worker side. That work and the editor's arrival signal belong to the window code. I need to make sure the worker never calls the member overloads.

Tests should pin down a few things. A piece of an `Other`-encoded page, given without its declaration, must decode to the same text as before. A piece that starts with a UTF-8 mark must lose it under both UTF-8 kinds. An unknown charset must fall back to windows-1252. The static `DecodeInserted` called with a copied encoding must match the member version for both whole pages and pieces. At the window level, a large page should open, optimize, cancel and undo without its text changing unexpectedly.